Printing misbehaves when the profile's [Page] Top or Left margin has been hand-edited to an extreme value, such as the int limits. The text area comes out wrapped around or nonsensical instead of staying on the paper. Out-of-range margins should be held to the page so layout still succeeds.

LayoutPage turns the profile margins into device units as top and left. It checks the resolution and the font height, then narrows both margins with static_cast<int> to build text_area as left, top, horz_res − left and vert_res − top. Nothing bounds the margins against the page. A huge or very negative profile value therefore wraps during the narrowing and in the subtractions, and the rectangle can have a negative or meaningless size. I clamp top to [0, vert_res] and left to [0, horz_res] in int64_t, before any narrowing. The casts then cannot wrap and the width and height can never go negative. I keep the call succeeding rather than returning a new PrintFailure, because a margin that fills the page still gives a usable, if empty, page.

The edge case is a margin equal to the whole page. The text area then has zero height or width, and lines_per_page should still come out as 1. The tests should pass INT_MAX and INT_MIN both ways round and pin the clamped rectangles for each order. The font dialog has a similar overflow with a huge profile Size, so it needs its own fix and its own test.